The project file reader and writer, and the tree parser, work directly on the whole document class. That means they pull in everything it carries: lifecycle, edit history, usage tables and the window hooks. This makes them hard to test on their own, and it ties file I/O to the full document. The goal is for loading and saving to need only the part of a project they actually use, meaning sections, library, devices and messages. The project-wide limits should stay shared. The include layout should also be tidied into clearer groups, such as base, library and section, so dependencies read plainly.

Right now the document class derives only from IUsedUniverses. WriteSection, ReadSection and CProjectFileParser::State all take a CQuiltmarkDoc reference, so the project file code includes QuiltmarkDoc.h. Through that header it gets the edit history, the lifecycle methods and the usage tables. Very little of that is needed. When I look at the reader and writer, what they call is this: IsSectionNameFree, AddSection, GetLibrary, Messages, ItemCountBeside, and presumably GetSection, GetSectionCount and the devices.

I want a narrow interface, IProjectContents, in document/ProjectContents.h. The document will also derive from it. The other route the code suggests is to keep passing CQuiltmarkDoc and just forward-declare it. That does not help, because the file code really calls its members. An interface lets a test hand the parser a small fake, and it stops file I/O from depending on the history machinery.

Several members become overrides:
- Messages, the const GetLibrary, both GetDevices
- GetSectionCount and the const GetSection
- SetCurrentSection, AddSection, IsSectionNameFree, MakeUniqueSectionName
- GetFixtureType, ItemCountBeside
- Reset and RebuildTables

The file code needs those to rebuild a project after loading. The non-const GetLibrary, GetCurrentSection and the edit methods stay only on the document. I'll mark the class final, since nothing derives from it and that lets calls through it devirtualize.

kMaxSections, kMaxProjectItems and ProjectTooLargeText move onto the interface. Both the document and the parser need them, and the parser should not reach for CQuiltmarkDoc::kMaxProjectItems. kMaxProjectFileBytes stays on the document but still uses the unqualified kMaxSections. That works because the name is inherited from the base, so the expression is unchanged. ReadSection's fallback becomes IProjectContents::kMaxProjectItems. The out-of-line ProjectTooLargeText definition leaves QuiltmarkDoc.cpp and goes with the interface. Its text must stay word for word, because users see it.

The include layout changes alongside:
- MetaLib moves under app/library.
- Addressing and SubDoc move under document/section, as do ChannelOccupancy and ConnectionChains.
- Progress, UserMessages, SafeFile, StoredText, NumberText and XmlWriter gather under app/base.

Every file that includes these needs its paths updated, and the build lists too. The parser and writer must now include MetaLib.h and KelvraDeviceList.h themselves, since they no longer get them through QuiltmarkDoc.h. SizeText in ProjectFile.cpp goes unused here and can be dropped once I confirm nothing else calls it. I'll also delete the "---- lifecycle ----" style banners and reflow the long declarations to the formatter's layout. That is cosmetic, but it is easier to do in the same pass.

There are some edge cases to watch. Name lookup for kMaxSections inside the class must still resolve. Reset marked as an override must keep its bool return type. The document now has two bases, so anything casting a CQuiltmarkDoc pointer to IUsedUniverses still needs a look, to be sure it takes the correct base subobject. The destructor is declared override, which requires that one of the bases has a virtual destructor. I'll give IProjectContents a virtual destructor, or check that IUsedUniverses already has one.

For tests, I want to pin down that loading and saving a project round-trips exactly as before through a real CQuiltmarkDoc. A parser test against a minimal IProjectContents fake should prove that nothing outside the interface is needed. A section that pushes the project past kMaxProjectItems must still be refused with the same message. Loading more than kMaxSections sections must still stop at the limit.